The RLC impedence window only shows its results as formatted Italian sentences, such as "L' IMPEDENZA E' … Ohm" or "ANGOLO DI FASE … GRADI". Nothing records which number each label holds or what unit it is in. The sibling windows for series and parallel RLC, RL, RC and R‑L‑R are gaining that information, and this window should match them. Impedance and reactance should be known as ohms, phase as degrees, and Q as a unitless number. Each label should carry the actual computed value alongside its displayed text, so the results can be read as quantities and not only as strings.

At present the constructor of frmRLC creates four result labels: lblimp, lblfi, lblreattanza and lblq. It creates them by name alone. calculate() then builds each label's text from Z, fi, Xc, Xl and Q with formatPattern, formatGeneral or formatFixed, and passes only that string to put. The numeric value and its unit are lost once the string is built. Anything that wants the quantity back would have to parse a localized sentence. The other RLC-family windows are moving to a form where result takes a Unit and put takes the value ahead of the text, and this window should follow the same form.

The units are plain. Impedance and reactance are in Ω and the phase angle is in °. Q is a ratio, so it gets an empty Unit() rather than being left without one. The value passed to each put should be the very number the text is built from. For fi that is the value already rounded through roundedPattern, so the number and the text agree. lblreattanza holds two numbers, XC and XL, but can carry only one value. I give it Xc because Xc comes first in the text. frmRLCparallelo's reactance label carries Xl, its first-listed reactance, so the choice follows the text order, not the physics. The displayed strings and their reserve() widths stay exactly as they are, so the window looks the same. The inputs are already handled by declareInputs, so the constructor's input handling needs no change.

A test should check that each label's stored value equals Z, fi, Xc and Q for a sample input, with units Ω, °, Ω and none. It should also check that the visible text is unchanged.